Writing a single value to a settings file replaces that file, and nothing checks that the replacement keeps the permissions the user gave the old one. If a write quietly resets them to some default, a file the user restricted could end up readable by others. The tests should hold this down. The one-line stress case for huge input should also stay meaningful without needlessly weighing down every test run. Finally, the test file should read the way the project's formatter lays code out, so that later edits produce clean, small changes.

In WritesChangeOnlyTheirLine, the test writes a CRLF file full of odd lines, calls WriteIniString("OPTIONS", "UnitType", "5") and compares the bytes afterwards. It checks that only the one line changed. It says nothing about the file's metadata. A writer that builds the new content elsewhere and swaps it in would pass this test even if the result carried the process's default mode instead of the user's. I want that promise written down where the byte check already sits.

So right after WriteBytes and before constructing the IniFile, I set the file to owner_read | owner_write | group_read. That combination is unlikely to match a default umask, so a writer that forgets to copy the mode will visibly fail. After the first write I compare fs::status(p).permissions() to the same set, with a comment saying the replacement keeps the old file's permissions. I only check after that first write. Some later writes in the test recreate the file through WriteBytes or start from a missing file, and I don't want to make claims about those. Whether the writer already copies the mode needs a look at its replace step. If it doesn't, the writer has to change along with this test.

In LargeRandomInput, the first half parses 10 MB of random bytes and checks the round trip. It then turns every '\n' into '=' so the whole buffer becomes one enormous line. That second pass mostly exercises the long-line path, and 10 MB is far more than that path needs. I shrink the buffer to 4 MB before the replace and update the comment to "one line of 4 MB". The multi-line pass above it keeps its full 10 MB. The property being checked stays the same: Parse followed by Serialize equals Normalised.

The rest is layout only, and behaviour must not move. Access specifiers get indented two spaces. The anonymous structs of test cases get one member per line, and the ReadIniInt table gets one case per line. The switch in DamagedFilesRoundTrip gets its case bodies on their own lines, and long EXPECT_EQ and string-concatenation expressions get wrapped. The adjacent literals "Vergr\xF6\xDF" and "erung..." have to stay two separate literals. Otherwise the hex escape would swallow the following 'e' as a hex digit. Wherever they are split across lines, the concatenation must still yield the same bytes.

Alongside this, the header comments for ReadIniString and ReadIniInt now describe rules these tests already exercise. Blanks around a value don't count towards the 199 characters, and an all-blank value gives the default. ReadIniInt reads a leading sign and digits, so "12abc" gives 12, and it clamps to INT_MIN or INT_MAX. The ReadingRules and ReadIniInt cases match that wording, so I leave them as they are. The name folding in the implementation is being reworked to compare without allocating. Existing cases such as "VERGRÖSSERUNG: " finding "Vergrößerung: " and "äöüš" finding "ÄÖÜŠ" cover ß, umlauts and Š, so they guard that rework too.

What the test must pin down, then, is that a value write leaves every other byte untouched and keeps the exact permission bits. The long-line round trip must still hold at a size that keeps the run reasonable. Every reformatted table must keep its values and its order.